Screens hand each other data through untyped std::any values. A receiving screen has to guess the type with std::any_cast, and nothing ties a payload to the screen it is meant for. So a screen can pick up a status message or error that was intended for a different destination. Each screen also carries its own copy of the "did the user answer Yes in the popup" check. Payloads should be addressed to a specific route and read back only by that route. The Yes-answer check should be written once and shared by all screens.

This screen reads its OnEnter parameter by casting the std::any to widget::StatusMessageParam, then to internal::helper::Error, and shows whichever one matches. OnExit returns the raw logEvent content when openFullLog is set, and the full-log screen is expected to know what type that is. The file also has a private answeredYes helper that casts DialogExitMsg::Param to unsigned and compares it with AnswerYes. The bank screen has the same helper, and the feedback, scripts, shop and other screens write the check inline.

I'll make the routes themselves wrap and unwrap payloads. The sender returns internal::route::LogFull.Carry(...), and this screen reads with internal::route::Dashboard.Read<T>(param). A payload then only reaches the screen it is addressed to, and a plain std::any_cast on the receiving side can no longer match by accident. I'm not adding a new payload struct per route. Read stays templated where a route accepts more than one type; this dashboard takes both a status message and an error. The Yes check moves into screen::dialog::popup::AnsweredYes(const DialogExitMsg&), which takes the whole exit message, and this file's local copy goes away.

Every sender has to change in the same step, or the dashboard silently stops showing messages. That covers the feedback and bank screens, the script explorer's warning, and whatever else returns into Dashboard. The full-log viewer must read through LogFull, and the login screen must read through Login. I still need to check that every producer feeding those routes now carries its payload. Tests should cover three cases. A carried StatusMessageParam reaches the dashboard. An Error carried for the dashboard is shown as an error. A payload carried for another route is ignored. AnsweredYes should return false for an empty Param, a non-unsigned Param, and any answer other than AnswerYes.